When a slider has keyboard focus, such as a lane's volume, the arrows, Home and End run the window's shortcuts: the playhead jumps or steps, and the slider does not move. Focused sliders should take those keys so that the slider can be adjusted from the keyboard without disturbing playback.

In KeyMonitor::handleKey the application-wide filter maps keys to commands and swallows them before any widget sees them. One exception today is a focused SegmentedControl, which keeps plain ← and → for stepBack and stepForward. A focused QAbstractSlider gets no exception. Home, End, the left and right arrows, and the row-above and row-below commands bound to up and down are all consumed as transport or selection commands. I'll let those six commands through whenever the receiver is any QAbstractSlider. I'll use the base class rather than ValueSliderTrack so every slider benefits.

I'll deliberately not check modifiers here, unlike the segmented-control case. That is probably fine for sliders, but it still needs a look. Page Up and Page Down may need the same treatment if they map to commands. The track's key bursts, which group a run of key steps into one undo step, live in ValueSliderTrack. The test should press End, Home, the arrows and Page Up on a focused row gain. It should check that the playhead stays at 1.0, that the gain lands on the expected value, and that the undo history grows by exactly one.